The stereonet window only shows data as read. It draws great circles, poles, lineations, a Kamb density, the analysis overlay and a rose, but the user cannot control the analysis. They cannot choose the cone's sigma, smoothed weights, contour lines or explicit levels, or lineation density in place of pole density. They cannot show beta intersections and a fold axis, or print the statistics on the figure. They cannot unfold or rotate the data, draw their own small circles, or read the orientation under the cursor and the angle between two picked points. Structural work needs all of these. The side panel must also stay usable on a low screen.

Today the side panel of frm_Stereonet has a display group box with the net, north and plotting checkboxes. Below it sit the statistics table and the copy and save buttons. StereonetView only replots on resize and paints the cached picture_. It takes no mouse input. PlotOptions carries the legend, language and grid size and nothing about how the density is counted or contoured. statsLine always writes pole_mean and gives no fabric numbers.

The plotting options come first. In PlotOptions I add kambSigma, the exponential flag, lineationDensity, contourLines, levels, statsOnFigure, betaAxis and a list of Cone small circles. The form needs a control for each one. I add checkboxes for contour lines, smoothing, beta axis and statistics on the figure. DensityOf is a poles-or-lineations combo. KambSigma is a spin box from 1 to 10 in half steps, starting at 3 to match the options default. ContourLevels is a text field where "auto" or empty means the levels are chosen from the largest value.

Space is the real constraint. If I stack another group box under the display one, a short screen pushes the statistics table out of the window. So the display settings turn into a plain QWidget and become the first page of an OptionPages tab widget. The analysis and rotation controls go on the second page. layOutPages handles the tab titles for both languages.

Rotation covers three cases: none, unfolding about a bed's strike, or a turn about an axis. TurnChoice picks the case and TurnValue holds the numbers. Rather than rotating data inside the form, I expose turn(), which returns an optional Vec3-to-Vec3 function. It is nullopt when no rotation is chosen or the text cannot be read, and it writes the reason into its error argument, so a bad entry can be reported without crashing the replot. KeepOriginal draws the turned data beside the original and starts checked. Small circles are read as trend/plunge/angle from SmallCircleValue, appended with AddSmallCircle and emptied with ClearSmallCircles.

For the readout, StereonetView gains mouse move and press handlers. It emits hovered and picked with the position multiplied by devicePixelRatioF, so the point is in the picture's own pixels, and only the left button picks. directionAt converts a picture point to a Vec3 and returns nullopt outside the primitive circle. hover and pickAt fill hoverText_ and pickText_ in Readout. picks_ holds the last picks, each snapped to the nearest datum or kept as the raw direction, and the angle between two picks is reported. The statistics side widens too: statsLine takes lineations and fabric flags, and statsCsv writes a header plus one row per source and kind.

The tests should pin several things. directionAt must agree with the plotter's projection at the centre and at the rim, and return nullopt just outside. turn must give an error for malformed text and nullopt for "none". Unfolding a horizontal bed must leave the data unchanged. The levels text should read "auto" and empty the same way. The picture coordinates must be right on a high-DPI screen. statsLine must still produce the old pole_mean line when both flags are off.